The table of towns and villages whose town-area names hold block characters, kTownRules, packs two entries onto each line and pads them with hand-aligned spacing. The alignment is already broken: 上富良野町 pushes past the others. This makes the table hard to scan and hard to check against the test order it is meant to follow. Adding, removing or reordering an entry forces the columns to be re-aligned by hand. I want one entry per line, in the same order and with the same rules, so the table reads as a plain list.

Today kTownRules is a constexpr std::array of 18 PlaceRule entries. Each entry pairs a town or village name with a Rule value such as EndAtKu, DaiNumber or NumberBeforeKu. The entries sit two per line with padding between them. That only lines up while the names stay short, and 上富良野町 already pushes its row out of step. The comment says the entries follow test order, so the order of the list carries meaning. Laying it out one entry per line makes each name-to-rule pairing visible on its own, and makes later additions touch a single line.

I could keep two columns and re-pad every row to the widest name. That would still break the next time a longer name arrives, and column alignment with wide characters depends on the editor. So I am going with one entry per line. It needs no alignment at all and probably also survives an automatic formatter. In the other file I am doing the same kind of cleanup, turning the trailing number comments on the marker rules into short explanatory comments above each group. This is readability work, not a change in behaviour.

The data must stay identical. I have to keep all 18 entries, the array size, the order and each rule exactly as it is, including the separate 知須町 and 阿知須町 entries. Because the order is the test order, any reshuffle would quietly change what the tests check. The existing tests should pass untouched, and a quick side-by-side check that the sequence of names and rules matches before and after is enough.